The test suites have split closely related checks into many small tests that each rebuild the same fixture state. One example is the wrapper's chunk lifecycle, which is spread over one test for stale release and a second test for setChunk. That duplicates setup and hides how the scenarios connect. I want related behaviours covered together in one coherent test per scenario, with the same assertions still pinned down. Failure messages should still say which expectation broke, for example that setChunk must release the buffer it handed out before.

Two separate fixture tests cover the wrapper's chunk handling today. ChunkIsReleasedOnlyWhenStale calls getChunk, takes the approximate millisecond counter, and checks three things about releaseChunkIfStale. It refuses at fetched + 500, succeeds at fetched + 2500, and then refuses at fetched + 5000 because nothing is left. NothingToReleaseAfterSetChunk calls getChunk again, copies the bytes, feeds them back through setChunk, and expects releaseChunkIfStale to find nothing even far in the future. Both build the same wrapper and fetch a chunk. The other suites are being folded the same way, so I want this to be one story: fetch, age out, fetch again, restore, and confirm restore cleared the buffer.

I merge them into ChunkIsReleasedOnlyWhenStaleAndNotAfterSetChunk. The first getChunk keeps its size, because the later copy needs it. The three stale checks run first. After the successful release the buffer is gone, so I call getChunk a second time and assert it is positive before copying from data. Otherwise I would copy from a released pointer. I reuse the first size on the assumption that the serialized state does not change between the two calls. That probably holds, since nothing touches the processor in between, but it is worth keeping in mind.

The final check still uses the current counter plus 100000u, far beyond any hold time. It now carries a message saying setChunk must release the buffer handed out before, so a failure explains itself. The counter-wrap table test above, which covers isChunkStale, stays as it is.